Producing a large list of fixed-width text values is slower than it needs to be. The conversion first creates every Python str object in one pass. Only after that does generation begin, so in parallel mode the workers sit idle while the calling thread allocates. In sequential mode the objects have dropped out of cache by the time their characters are written. The output must stay exactly the same for a given seed, chunk count and parameters. Allocation failures must still return an error cleanly.

Today the fixed-width to_py does its work in two strict phases. First it loops over b.n, calls PyUnicode_New(width, 127) for each value, stores the object with PyList_SET_ITEM and records its 1-byte data pointer in a std::vector<char*>. Only then does it hand that array to generate_fixed_width_batch, which runs the chunk plan. All object creation has to happen on the calling thread while holding the interpreter, so it cannot move to the workers. What can change is when the workers start. They should begin filling an object as soon as it exists, not after the last one is created.

I'm reworking the generator so it takes a dest(i) accessor and a produce(publish) callback. On the Python side, produce creates the objects in index order and writes them straight into the list's ob_item. Every 4096 items it calls publish(i + 1). It returns false if PyUnicode_New fails. Because each object now sits in the list's ob_item, the separate pointer vector is no longer needed, and dest reads PyUnicode_1BYTE_DATA(items[i]) on demand.

The generator and the worker pool need matching support. The pool's run gains a meanwhile callback that runs on the calling thread while the tasks execute, so the producer can keep creating objects while the chunks follow the published count. In sequential mode, each published run gets filled straight away, while it is probably still in cache.

The final partial step below 4096 is never published by produce, so the generator must treat a successful return as "everything is ready".

On failure, some list slots are still NULL. Dropping the list has to tolerate that, and I believe list deallocation skips NULL items, though that needs a check. The source also ends up advanced by the values already made.

Tests should pin down that sequential and parallel output are unchanged for a given seed. They should cover n = 0, n below 4096, n an exact multiple of 4096, and n not a multiple of it.